The headless and SDL window systems each keep their own copy of the message queue and timer logic, so posting, timer scheduling and cleanup on window destruction are duplicated. The two copies have already drifted in how a late timer is rescheduled. One shared implementation should serve both backends. Each backend should keep its own timer rhythm, and behaviour should otherwise stay the same.

Both backends hold a deque of messages and a vector of Timer records. Each reimplements SetTimer, where the period is clamped to at least 1 ms and an existing timer is killed first. Each also reimplements KillTimer, PostMessage (which stamps the time when it is zero), TakeDueTimer (the earliest due timer, produced only when the queue is empty), the wait-until-next-timer calculation, and the erasing done in DestroyWindow. The one intended difference is rescheduling. Headless sets due to now plus the period. SDL keeps the timer's own rhythm and resets to now plus the period only when it has fallen a full period behind. I will move all of this into a MessageQueue held by each backend. I will make that difference a constructor choice: kFromNow for headless and kKeepRhythm for SDL. This is better than picking one behaviour, because that would quietly change either the virtual-clock tests or the real-time pacing.

The queue cannot know about each backend's paint_pending flag. So each backend keeps a small PaintTaken hook that clears the flag after a queued paint is taken. The headless wait still has to treat a forever wait as "do not hang". kForever now comes from the queue. Tests should cover these points. A late timer fires once in both rhythms. Headless reschedules from now, while SDL keeps its phase. Timer messages only arrive when nothing else is queued. Forget drops both the timers and the queued messages of a destroyed window. QueuedMessages still counts pending messages.